The queue-signals test still uses the old header and helper names: the XML node header, the scripted prompt types without the T prefix, and the lowercase ok field on a save result. The rest of the code now uses the new names, so this test needs to follow them to keep building and to stay consistent.

The QueueSignals test builds a TQueueListModel over the queue and runs it under QAbstractItemModelTester. It still includes "xml/TxdataNode.h", declares ScriptedPrompts and ScopedPromptBoxes, and checks queue.Save().ok. Elsewhere in the project the types are being renamed to follow the T-prefix convention (TScriptedPrompts, TScopedPromptBoxes, TCaptureLogSink and so on). The XML header becomes "xml/XmlNode.h", and the save-result fields become Ok and Error. Until this file matches, it will probably fail to compile against the renamed headers.

I'll only rename: the include, the two prompt declarations, and the .Ok access in the save-and-reopen step. I won't add typedefs or other aliases for the old names, because that would leave two names for the same thing. The test's behaviour stays as it is: the same actions run under the Fatal model tester. So the check here is that it builds and still passes. I'll also grep for any remaining TxdataNode includes or lowercase .ok uses.